The window can only write one PNG per glyph, and there is no way to ask it for a BMFont descriptor or packed atlas pages. The run can produce them, but its metrics options have no controls, so a user cannot pick the descriptor format, choose separate glyph files or atlas pages, set the page size and the padding between glyphs, or turn kerning pairs on or off. A page for these options is wanted next to the edging options, translated like the rest of the window. Leaving its controls untouched must not add anything to the settings file.

`CreateEffectsGroup` builds the tab widget that holds the edging options, and for now that widget has a single page. The run's metrics options have to come from somewhere, and `TfrmMain::Metrics()` is going to read all but the name and ids straight from widgets. So the form needs those widgets to exist: two combos for format and layout, spins for page width, page height and padding, and a kerning checkbox. I'll end `CreateEffectsGroup` by handing its `pages` to a new `CreateMetricsPage`, which adds a "tsMetrics" tab. That keeps the tab's construction out of an already long function.

Both combos are index settings whose item names belong to the setting key. So I'll add a small local helper, `NewChoiceCombo`. It takes the object name from `SettingKeyOf(id).control`, fills the items from `key.choices()` and starts at `key.defaultValue`. This beats hardcoding strings like "text" or "atlas" in the form, because the persistence layer and the form then cannot drift apart. The labels and spins go through the existing `NewLabel` and `NewSpin`, the spins keyed by `SettingId`, so their object names should probably line up with the settings keys the same way the other pages do. The kerning box has no such helper. I'll give it its control name from the key and start it checked, matching the default the run expects.

Several other places have to change too. The header needs the new members, the `CreateMetricsPage` declaration and a `QTabWidget` forward declaration. The language table needs rows for the tab caption, the four labels and the kerning box, so that switching language retitles them. `ClearRunEndOnOptionChanges` has to include the new spins, checkbox and combos, because changing any of them makes the last run's result stale.

A test should pin down several things. The tab widget has two pages, and the second is "tsMetrics". Both combos start at index 0, the spins start at their defaults and kerning starts checked. Switching between English and Russian updates the tab text and the checkbox caption. Closing the window untouched leaves no "metrics" keys in the settings file. An atlas run writes the descriptor and page images instead of per-glyph files.